The PNG writer and the MIDI file recorder each carry their own copy of the same "write bytes to a file atomically" routine. It opens a temporary file, writes everything, commits, and reports the reason on failure. Keeping two hand-written copies in step is error-prone. I want one shared way to write a whole file atomically, with each writer keeping its own durability choice.

Today WriteFileBytes in the PNG writer builds an AtomicFile, opens it on the path, and fwrites the bytes. If the write comes up short it takes the reason from strerror of errno, falling back to EIO. It then commits with Durability::Flush and copies the reason into `error` when that pointer is non-null. SmfRecorder::WriteFile repeats the same steps, except that it calls Commit with no durability argument. The only difference between the two is that durability. A failure in either leaves no partial file and keeps the old target.

I'll add a free function beside AtomicFile in the common header. It takes the target, the bytes, an optional reason pointer and a durability defaulting to Sync. That default should match what Commit uses when called without one, which still needs a check. The header then needs cstdint and vector. The PNG writer passes Flush explicitly, since frames arrive back to back and only need flushing to the system. The recorder uses the default. Both files can drop cerrno and cstring, and the PNG comment about the temporary file moves to the helper's declaration. Tests should pin down three things: the written bytes match exactly, a failed open leaves an earlier file untouched and sets the reason, and a null reason pointer is tolerated.